A stage where many placed characters link to one palette character with a long list of appearance conditions or flows takes enormous memory to load. Every linked record gets its own full copy of the inherited list, so cost grows as links times list length. With 2000 links to 2000 conditions that is hundreds of megabytes, and bigger stages run out of address space. Records that inherit a list from the same palette entry should hold it once and only get a private copy when one of them actually changes it. Loading, validation and play must behave exactly as before.

In cCharaDef the conditions and flows are plain cVec members. The flow group copier in s_CharaGroups makes a full temporary copy of the source's m_vecFlow and moves it in, because the source may be the destination itself. It then pushes a blank flow if the result is empty. The condition group is probably copied the same way through CopyGroup. Serialize reads both lists with ar.List and ar.ListWith. Validate normalises every flow in place and erases the ones that are entirely empty, and ValidateFlows runs ValidateRefs over each flow. Every linked character pays for all of these passes. The memory blow-up comes from inheritance: each link deep-copies the palette entry's lists.

I am switching m_vecCond and m_vecFlow to cSharedVec, a copy-on-write vector. Assigning one shares the storage, and Mut() hands out a private mutable copy. The copier becomes a plain assignment. Self-assignment needs no special care any more, since sharing with oneself is harmless. The empty case assigns a one-element list rather than pushing onto what may be shared storage. Serialize goes through a SharedList helper, with the BlankFlow factory for flows. The test-play flow stripping calls Mut() only when the list is non-empty, so an empty inherited list never forces a copy.

The in-place validation loops would defeat the sharing: calling Mut() on every linked character just to normalise would copy everything again. So Validate and ValidateFlows move to Apply, keyed by a routine id (ROUTINE_NORMALIZE, ROUTINE_REFS) and a stamp (DatabaseSizesStamp, PaletteSizesStamp). The idea is that the routine runs once per shared buffer for a given set of sizes. A buffer already normalised against the same database or palette sizes is left alone, and a change in sizes re-runs the routine. Keying on the stamp matters because ValidateRefs depends on palette sizes, which may still change after the first pass. The helper that defines these routines and stamps probably belongs in a new palrefs header. cItemDef's m_vecCond and m_vecCmd and cPaletteObj's m_vecCond need the same treatment. The flow service code that points runs at a character's flows (Relink, SetFlows, RemoveFlow) must call Mut() first, because runs change command runtime state and must not write into a palette entry's list.

Tests should load a stage with many characters linking to one long palette list. They check that every placed record reports the right size and SharesWith the palette entry. Where an address-space limit works, a 512 MB cap should hold while loading the K=2000 stage and then a 5000-by-5000 one. A further case should cover common-palette entries linking to one entry sharing its list. The existing test-play-flow test must still pass.